The station table type is still called DGPSStationsClass, which is an unclear name. Every caller spells it that way: the session, the summary, the sort, the painters, the map view and the tests. I want it renamed throughout the code to say what it is, a table of stations. Behaviour must not change.

This file's build function passes the preferences to the library and installs a fresh table from StationListLoader::createTable into the session. It then binds a reference to that table under the old class name and loads the user's list into it. The only thing wrong is the name, so here I swap the include for model/StationTable.h and put it in alphabetical order after Session.h. I also retype the local reference. The call to loadUserList and the report handling stay as they are. I am renaming the type rather than adding an alias. An alias would leave two names for one class in the headers and forward declarations.

The same rename has to go through Session::setStations and the forward declarations in the summary, sort and timeline-painter headers. It also touches the test fixtures that hold a table member. In one test file a local using-alias is already named StationTable, so it must become RowTable to avoid the clash. No new tests are needed. The existing suites compiling and passing is the check, and a search for leftover uses of the old name is probably still worth doing.